The sketch step keeps its result at four bytes per pixel even though the finished drawing only needs a gray value from 0 to 255. On large photographs this wastes a lot of memory. The result should take one byte per pixel and give the same drawing.

Today `TSketch::Result` is a `std::vector<std::int32_t>` with two jobs. It is the edge accumulator that `AddEdge` adds into, and after `RenderSketch` it holds the gray value of each pixel. Only the first job needs 32 bits. The final values fit a byte, so the full-size int32 array is the cost I want to remove. I will make `Result` a `LargeVector<std::uint8_t>`, probably the container the other large buffers use, and drop `AddEdge`. Edges can then accumulate in int32 storage elsewhere: `MapRow` already reads edges through an int32 pointer. `MapRow` writes into `Result` by narrowing the value from `MapEdge`, which is meant to be 0..255. I should check that `MapEdge` never goes outside that range, or the cast will wrap.

`LoadRegion` still sizes `Result`, which starts at zero, and a cancel still empties both arrays. The comment about the accumulator has to go. Readers of `Result` need the new element type: `ComposePreview` and the layer fill, and probably any other code that uses `Sketch.Result`. Tests should check that `LoadRegion` leaves a zeroed byte vector of the right size, and that `RenderSketch` output stays the same, for example that a uniform photograph still maps to white.